The check for whether a file's first bytes look like the start of a PNG accepts any head shorter than eight bytes, whatever those bytes are. A short non-PNG file can therefore pass as a possible PNG. Meanwhile the decoder's error reporting carries its own copy of the signature and does the comparison correctly. I want one check that compares as many bytes as there are, up to eight, against the signature, and that the decoder uses too. The header should also drop a whole-file rewrite helper that only wraps the begin and finish halves, so that there is a single documented way to rewrite a file.

Right now startsLikePng returns true whenever head has fewer than eight bytes, and only compares the signature once there are eight or more. Its comment says it tells whether the bytes "can be" the start of a PNG file, but a three-byte head of arbitrary text also passes. decodeFailure does not use it. It keeps its own signature table and compares the first min(size, 8) bytes, which is the behaviour I want everywhere. So there are two definitions of the same thing, and the shared one is the looser of the two.

I'll make startsLikePng compare head against the signature over min(head.size(), 8) bytes and reword its comment to say exactly that. An empty head still matches, since nothing is compared. decodeFailure already returns the codec's own failure for empty input before it looks at the signature, so calling startsLikePng there changes nothing for it. I can then drop its local table and length. Other callers of startsLikePng probably sniff heads before reading a whole file. Each of them needs a look, because short non-PNG files will now be turned away there instead of passing.

rewriteFile is just beginRewrite followed by finish. Image::rewrite is the caller I know of, and it can call its own beginRewrite and then finish, the same way the split path already works. That leaves one route for rewrites. I'll fold rewriteFile's promise, that the write is refused if the file or its name changed since it was read, into the comment on the begin and finish halves. The other comments that point to rewriteFile, in readForRewrite's doc and Image's, will point to beginRewrite instead. The unused Image::read(path, png) overload can go as well.

A test should check a few heads. Eight correct bytes and a correct prefix such as {137, 80, 78} should give true. A short head with a wrong byte, like "abc", should give false, where today it gives true. An empty head should give true. decodeFailure should still report notPng for garbage and keep its codec error for empty input.